Reading one conversation with `tosk inbox <convo>` can only mark it read by moving the consumer's single cursor. If another conversation's unread records come before it, they get swept along or this conversation stays counted unread. A reader should be able to mark one conversation read through a sequence number while other conversations' earlier records stay unread.

Today each reader has a single cursor in `CursorBook`, and the map is persisted to cursors.dat. `ack` moves the cursor forward and writes the file. Unread means every record after the cursor. I want a per-reader, per-conversation mark that reaches past the cursor. The cursor still advances over the run of records right after it that marks cover.

I am storing the marks in the same `CursorMap` instead of in a new file. The keys are a unit separator, then the reader, then a unit separator, then the conversation key. No reader is given a name like that, and an older daemon loads the file unchanged. With that layout, `marks` can do a `lower_bound` on the prefix and walk while `starts_with` holds. `mark` can reuse `ack`, so a mark only moves forward and persists the same way the cursor does.

Add a `ConvoMarks` alias with `std::less<>` for heterogeneous lookup. The summary, the unread tally and the per-convo read all have to skip marked records. The daemon caps a mark at the latest seq so records that have not arrived yet are not hidden.

Tests should check these things: marks survive a reload, one reader's marks never come back under another reader's name, and a mark behind the cursor changes nothing.